The startup header declares its types and functions, such as WorkingFolders, StartupOutcome, runStartup, centredTop and instanceMarkerName, in the global namespace. These short, generic names can collide with other code. They should live in the application's own namespace so the public surface stays tidy and unambiguous.

At present this header includes "app/layout_kind.h" and then declares WorkingFolders, a few helpers like centredTop and instanceMarkerName, StartupOutcome and runStartup, all at global scope. The include path suggests the project already groups its code under an "app" area, so I am wrapping everything after the include in namespace app and closing it at the end of the file. I also drop a stray double blank line before StartupOutcome. Leaving the include outside the namespace is deliberate, so its contents are not nested inside app by accident.

Other files have to follow. The matching source file must define these functions inside namespace app, or with qualified names. Otherwise it creates new global definitions and the build fails at link time. Every caller, probably main and the tests, needs app:: or a using-declaration. Platform is used unqualified in the runStartup signature, so I still need to check that it resolves from inside app, probably because layout_kind.h or another header puts it there. The existing tests should build and pass unchanged apart from the qualification.